The LibreOffice text mirror keeps its own copy of the document's characters, originals, portions and entries, and works out the edits to write back all by itself. None of that logic needs UNO, but it is bound to UNO types, so it can be neither tested nor shared without a running office. I want the plain bookkeeping and the edit planning to live in the office-neutral model layer, where tests can reach them and other backends can reuse them. The mirror should hold only what the application alone knows. Its behaviour must not change.

Today TextMirror declares its own private Char, Original, Portion and Entry structs, and its own kNoOriginal sentinel built on std::numeric_limits. It keeps chars_, originals_, portions_ and entries_ as vectors and plans its edits through a private Edit struct and Edits(). CharKind is declared in the header's namespace. Of all these records, only three fields are application objects. Portion carries the XTextRange the portion occupies now. Entry carries the XText and its anchor. Everything else is plain numbers and flags: codes, origins, formats, steps, locks, offsets, and the whole and uniform bits.

Because those three references sit inside the records, the planning logic can't be pulled out or tested in isolation. So I split each record along that line. The plain part goes to a MirrorModel in office/model/mirror_edits.h, with MirrorChar, MirrorOriginal and MirrorPortion (including its Kind), and that model also plans the edits. The UNO part stays in the mirror. I could have made the model generic over a range type or given it opaque handles. Parallel vectors are simpler, though, and keep UNO out of the model completely. ranges_ runs beside model_.portions, and texts_ (a small EntryText holding text and anchor) runs beside model_.entries, index for index.

Inside the class I alias Char, Original, Portion and PortionKind to the model's types. That way the existing method bodies in the .cpp change as little as possible. CharKind becomes a using of strbatch::CharKind, so callers that write uno::CharKind still compile. The limits include goes, since the sentinel now lives with the model. The Edit struct and Edits() leave the class because the model plans them. Size() and EntryCount() read model_.chars and model_.entries. The model's planning probably needs the final paragraph mark setting, so the constructor copies style.finalMark into model_.finalMark. StepsOf still uses style_.utf16Steps, so that stays in the mirror.

The parallel vectors are the risky part. Every place in the .cpp that adds a portion or an entry, or clears them, must push to or reset ranges_ and texts_ in step. That covers AddBreak, the portion-adding calls, Clear, and the splitting of a paragraph read whole into portions. The split inserts portions in the middle, so ranges_ has to be inserted at the same index, or every later range shifts by one. Writer code that reads Portion::range or Entry::text now has to index the side vectors instead. Any code that assumed the old default values must see the same defaults in the model's structs, for example origin and format defaulting to no original, steps 1 and lock kNone. That still needs checking against the new header. Other backends or tests that named the old private types aren't affected, since those types were private.

Edge cases to watch: a paragraph read whole and later split, a text with no portions, an entry whose anchor is null (a cell or shape text), and Clear followed by a rebuild. After any of these, the side vectors must have the same sizes as the model's.

Tests should target the model directly. Build chars and originals by hand, apply replacements, and check that the planned edits match what the mirror produced before. Cover the locked-character and anchor checks, the final mark with finalMark on and off, and surrogate pairs when utf16Steps is set. On the mirror side, a test should check that the ranges_ and texts_ sizes match the model after a split and after Clear. The existing LibreOffice round-trip tests should pass unchanged.